The window code has two functions called fieldPath that do different things. One reads a path field by the host's path syntax. The other only undoes name escapes, which is wrong for a Windows path field where "\" separates folders. Reading a path field should follow one rule, and reading a shown name should say plainly that it reads a name.

Today the handlers file defines a one-argument fieldPath that just returns NameFromDisplay(fieldText). Next to it, the path-text header declares fieldPath(syntax, text), which keeps every "\" as a separator on Windows and reads "\" as an escape only where a shown name would have one. showFolderOfField already calls the two-argument form. The one-argument form's real callers read names, not path fields: the tip for a line of a result box, and the Qt pathBytes. Sharing one name invites a future caller to pass a Windows path field to the name-only version. That would probably turn a folder part like "\x86" into a byte instead of leaving it as typed.

So I drop the one-argument function and its declaration, and point those callers at NameFromDisplay directly. Renaming it was the other option, but it would only hide a bare call to NameFromDisplay. I update the comments so that pathBytes and the handler docs say which rule reads what. In showFolderOfField I hold the ShowFolderResult in its own variable before building the message, so the if-statement is easier to read; the behaviour stays the same. Tests should pin down three things. showFolderOfField with Windows syntax and a field such as "C:\temp\x86\" must ask the list for that folder as typed. A box-line tip must still undo escapes. pathBytes must keep decoding escaped names.